Saved site profiles keep their FTP password in the profile file, only scrambled. Anyone who can read the file can recover it. Users on a desktop with a keyring want the password kept there instead, with the file marking only that the keyring has it. Where no keyring service exists, or it refuses, saving must still work as it does today, and the user should be told where the password went. When a profile's password cannot be fetched from the keyring, the user should be told to type it rather than fail silently.

Today the profile store's ReadProfile fills Password by unscrambling the file's "Password" value. WriteProfile always writes the scrambled password back. The store has no notion of any other place for a password. I want a profile section to be able to say "PasswordStore=keyring" and carry no "Password". Reading then asks a keyring for it, and writing tries the keyring first. I will pass the keyring into ReadProfile and WriteProfile as an optional pointer rather than have the store reach for a global one. Existing callers and tests then keep working unchanged, and the login window can wrap the real keyring. That wrapper disables the window while an unlock prompt may be open, and it restores focus afterwards.

Both operations report the keyring's answer. ReadProfile does this through an optional out-parameter, and WriteProfile through its return value, which is NotAsked when the keyring is not involved. The window can then log notes such as the keyring holding nothing or no service being available. In the write path the keyring entry goes in before the file points at it, so a failed write never leaves a dangling marker. When the keyring has no service or refuses, the password falls back to the scrambled file value. An empty password removes the entry the file pointed to. When no keyring is passed, reading a keyring-marked profile gives an empty password with a NoService status, not whatever stale "Password" value might linger. The marker compares without regard to case, and PasswordInKeyring is public so the window can ask about it.

A test should pin down the no-bus fallback. After saving, "PasswordStore" must be absent and "Password" non-empty, and saving twice must log the "No keyring available" note only once. The header comment describing the file format also needs the new key.